Today only the calling thread hands deflated pieces on to the Take callback, one after another in order. The helper thread therefore never shares the writing, and writing is serialized on one thread. The wanted outcome is that either thread can pass on the next in-order deflated piece, so more work overlaps. Output order must stay the same, and Take must never see two calls at once or a call after Deflate returns.

At present the PieceDeflater's calling thread reads pieces into free slots. It and the helper each take the earliest waiting piece to deflate, and then the calling thread alone passes finished pieces to Take, in order. The helper only deflates. While the calling thread is in Take it reads nothing ahead. I want whichever thread finds the next piece in order deflated to hand it on. The order stays the same, and only one thread hands on at a time. To do that, the shared state needs to know which Take is in use, the next index to hand on, a flag that a thread is handing on, and whether the member failed or finished. All of this lives under the mutex. The two condition variables become one "changed", because a thread may now wait for any of these events.

The header comments have to say this plainly. The Take contract gains the rule that it may run on either thread, one call at a time, in order, and never once Deflate has returned. Callers such as the zip writer's take lambda need a check that they touch nothing `read` touches, because the two may now run at the same time. Drain must also wait until no thread is handing on before it frees slots. When a member ends early it must mark the member failed, so nothing is handed on after Deflate returns. Tests should check three things: output bytes identical to a single-threaded run, Take never called concurrently or after return, and a Take that returns false or fails mid-member stopping cleanly.